The main window has fallen behind what users expect. Closing it after a scan throws away the whole listing without a word. The window cannot be resized, so the file list stays small on a large screen. Nothing tells the user how many rows the filter leaves or how many are selected. Enter and Esc in the search field and the drive tree do nothing useful, and the drive tree gives no tooltips. The Win32 and Qt front ends should both gain these behaviours. The way the scan worker hands its results to the window should also stop being written twice, once in each front end.

Today the Win32 dialog carries its own hand-off from the scan worker. It has a mutex-guarded deque, `m_queEvents`, a condition variable, `m_cvEvents`, a flag, `m_bEventsPosted`, two counters for error boxes asked and shown, and `m_bClosing`. `OnInitDialog` clears `m_bClosing` under the lock. `WM_SALVIX_SCAN_EVENTS` calls `OnScanEvents`. `StopWorkerAndWait` sets `m_bClosing`, wakes the condition variable so a worker blocked on an error box gives up, and then calls `m_scan.StopAndWait`. `OnDestroy` empties the queue. The Qt dialog has its own `m_bClosing` and a similar path. The event kinds (cleared, rows, error, progress, finished) are front-end neutral. So I am moving the queue next to the scan thread. Each dialog privately implements `IScanView`, and `OnScanRows` becomes the `ShowRows` override.

The dialog now supplies only a wake-up callable through `m_scan.OpenEvents`. In Win32 that callable posts `WM_SALVIX_SCAN_EVENTS` and reports whether the post succeeded. In Qt it queues a call with `invokeMethod`. The handler calls `m_scan.DrainEvents(*this)`, so one posted message covers everything queued until the dialog takes it. I keep the comment in `StopWorkerAndWait` about releasing a worker that waits for an error box. That release now has to happen inside `StopAndWait`, and I still need to check that the scan side does it. `OnDestroy` no longer clears anything, which leaves dropping undrained events to the scan object as well.

Closing has to ask before the listing is lost. `CloseDialog` first calls `ConfirmClose`. That function asks `CloseQuestion(m_store.Size())` for a sentence and closes without a question when the answer is null. Otherwise it shows a yes/no box titled with the window caption, with "No" as the default button, so a stray Enter does not discard the results. `s_fnAskHook` answers the question in tests, matching the other static hooks. `m_bCloseConfirmed` makes the question come at most once. This matters because a close requested during a save returns early and comes back through `CloseDialog` after the last step. The user must not be asked twice, or refused, at that point. The flag is reset in `OnInitDialog`. Because the question sits before the `m_bSaving` check, answering "No" during a save leaves the save running and the window open.

For the shown-rows count, `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED` can arrive in bursts when a virtual list selects a range. So I post a single `WM_SALVIX_SHOWN_ROWS`, guarded by `m_bShownRowsPosted`, and clear the flag when the message arrives. `ClearList` and `ShowArrivedRows` also refresh the count directly. The tree gets tips through `TVN_GETINFOTIPW`. That handler returns 0 through `SetMessageResult`, and it comes before the early return for controls other than the list.

Resizing needs `MeasureLayout` and `LayOutControls` at init, run after `HookControlKeys`. `WM_SIZE` re-lays the controls unless the window is minimised or the list does not exist yet. It returns FALSE so default handling still runs. `WM_GETMINMAXINFO` sets a minimum size. Enter and Esc from the hooked controls arrive as `WM_SALVIX_CONTROL_KEY` and go to `OnControlKey`. The Qt side drops its fixed size, allows maximising, and adds a shown label and a filter timer. Columns grow to at least their heading width plus padding.

Tests should use `s_fnAskHook` to pin down several cases. With rows listed, a "No" keeps the dialog open and a "Yes" closes it. A close requested mid-save asks once and closes after the save. When `CloseQuestion` gives null, no question comes at all. On the event side, a burst of worker events must be drawn in order through one wake-up. A stop while the worker waits on an error box must still return.